When a run is stopped by a stability check while the inflow is still rising, the largest value in a station's last rows is wrongly reported as a peak. The summary and the figure should both show that run as still rising at the end, not peaked.

Right now IsPeak counts any largest value as a peak when it is not in the first or last row and both neighbouring rows have values. If an instability check stops a run before the inflow has peaked, the last rows swing. The largest of them can then sit between two known rows and look like a peak, even though the flow is really still rising. So LargestPlace needs to record that the run was stopped while the inflow rose, and IsPeak must refuse a peak when that is set. PeakStatusOf should then give kRisingAtEnd for such a place, but only when both neighbours are known. A missing neighbour still has to give kGap, and a run whose wave has not arrived still gives kNotArrived first.

The tests should check each of these: the case list in the IsPeak test gets a stopped-while-rising entry that is not a peak. A separate test covers PeakStatusOf for the stopped case, the same place not stopped (which gives kPeak), a stopped place with an unknown neighbour (kGap), and the not-arrived case. The plot command also needs to mark a peak only where the summary's status is kPeak, so the figure and the table follow one rule.